The main window is defined in the ledger module, even though it hosts the whole application: startup, options, statement import and search. The window should live in an application-level module. The ledger should be a view that the window contains. The benchmarks must keep measuring startup and the refresh cost of the ledger view.

The benchmark file builds ledger::MainWindow in three places: startUpToPaintedLedger, refreshLedger and bookingChange. refreshLedger reaches the ledger through window.ledger().refreshLedger(). With the window moving to app::MainWindow in app/mainwindow.h, each construction has to follow. The ledger part becomes a separate view class declared in ledger/ledgerview.h, and the window hands it out through view(). Its refresh entry point is named refresh(). I include that header directly because the benchmark calls a member on the returned object and needs the full type.

The other callers move the same way: main(), the merge, options, evaluation and statement-import tests. The import dialog moves to import::StatementImportDialog. Some tests also stop reading widgets::StringGrid and read a QTableView through a TableCells helper. The benchmarks add no assertions. What matters is that they still compile and time the same work: startup through to a grab, the refresh call wrapped in DoNotOptimize, and the booking change.